A new attachment in a ".msg"-backed message accepts a PR_OBJECT_TYPE of MAPI_ATTACH through TakesComputed and stores it with the attachment's data. The object type is something every store supplies itself, so it should not be taken. Only a free earlier PR_ATTACH_NUM should still be taken back.

Today AttachmentObject::TakesComputed takes two kinds of value. It puts a PR_OBJECT_TYPE equal to MAPI_ATTACH straight into data. It also takes back a PR_ATTACH_NUM when the attachment is new and the number is free. The object type is already given as a computed value next to PR_ATTACH_NUM. The recorder on the other side already leaves PR_OBJECT_TYPE out, because every store gives it whether it holds it or not. With that, nothing needs this object to store the type any more, and storing it only duplicates what is computed. So I drop that branch. A PR_OBJECT_TYPE then falls through to the ordinary refusal, like every other computed value. I rewrite the comment so it says a ".msg" file keeps the number with the attachment.

The PR_ATTACH_NUM path stays as it is. In the attachment test, PR_OBJECT_TYPE with MAPI_ATTACH now has to be refused. The case for another object's type is no longer needed, since every object type is refused the same way. The saved attachment also no longer needs a stored PR_OBJECT_TYPE checked.